The path tests collect a directory's contents in two places: the fixture's helper, which only works on the fixture's own temporary folder, and a hand-written loop in the CreatePath test, which walks a separate root folder. This should be one shared way to list any folder's contents, so the logic lives in one place.

Right now the fixture's Tree() walks dir.Path() recursively and records each entry relative to it. Its comment says "every directory", but it records every entry, files included. CreatePathCreatesEveryMissingLevel can't use it because it builds its cases under a separate root, so it copies the same recursive_directory_iterator loop and compares the result with c.after. Two copies of the walk can drift apart.

I'll make the walk a static Tree that takes the folder as a string. It needs nothing from the instance, so static fits. The no-argument Tree() stays and just forwards dir.Path(), so existing callers don't change. That's better than making the test build its own temporary fixture. I'll reword the comment to say "everything below" and name the default folder. The CreatePath test then calls Tree(root.Path()) directly. Both paths keep the same semantics: relative paths as strings in a std::set. No new test is needed, and the existing expectations should still pass unchanged.